In the statistics window, saving the chart as PNG and saving the numbers as CSV each repeat the same steps. They ask the learner for a file, and if the path is one the app refuses to write to, they warn and stop. Because the two copies live apart, they can drift, and a fix applied to one may be missed in the other. I want one shared place for this behaviour so both save actions always pick and check the target the same way. The learner should see no change, and the include order should be tidied too.

Right now saveChartAsPng and saveNumbersAsCsv both call chooseSaveFile with a title and a suggested name. Each returns early if the path is empty. Each then calls exchange::specialFileRefusal with FileUse::Write and, if the answer is non-empty, passes it to dialogs_.warning and returns. Only after that do they differ: one grabs charts_ and saves it as PNG, the other writes stats::statsCsv through a QSaveFile. The duplicated prefix is the problem, because each save path has its own copy of the write-refusal check.

I'll move that prefix into a private member, chosenSaveFile, declared in the header with a comment. It returns the path when the file may be written and an empty string otherwise, whether the learner cancelled or the path was refused. The callers keep their single path.isEmpty() check and return. I could instead make chooseSaveFile itself refuse special files. But chooseSaveFile might also be used for other purposes, which I still need to check, and keeping the refusal in a separate wrapper leaves its meaning unchanged. Folding cancel and refusal into the same empty result works because the warning is already shown inside the helper, so the callers need not tell the two cases apart.

Separately, the window/ReplyCalendar.h include moves into alphabetical order among the project headers. A test should pin down three things for both actions: a cancelled dialog writes nothing and warns nothing, a refused special path shows exactly the refusal warning and writes nothing, and a normal path still produces the PNG or CSV.